The command-line voice editor can only run headless. It cannot show the editor in a real window, cannot play through the actual sound layer and wait for the play to end, and cannot take a picture of what the editor draws. That makes the window layer and audio timing impossible to exercise or check from scripts. I want an option to run the steps with the editor in a host window of a given size. I also want a way to play with real sound (the whole voice or the selection), to hold the windows open for a while, and to capture the window to a PNG. Notifications during a timed play should carry elapsed milliseconds so tests can check timing.

Right now the CLI's Steps::Run always calls editor_.ApplyWindow(nullptr), and "play" just calls PlayAll(0) and returns. Without a window the Host overrides print WordPosition, AudioStart, AudioStop and Visual as they arrive. Nothing waits and nothing pumps messages. The editor now has a real window layer: ApplyWindow creates the editor window and views, and SetStyle toggles the wave view. None of that can be driven from the CLI, so I want a mode that puts the editor into a host window and lets it run.

I'll accept an optional leading "--window WxH", with each side checked to be from 64 to 8192. A bad size exits with status 2 before any step runs. With a size, Run creates a visible WS_POPUP STATIC host and sets style 0x9F. It calls ApplyWindow(host_), failing if no window comes back, then shows the editor. Messages have to flow between steps, so after every step I drain the queue with PeekMessage, TranslateMessage and DispatchMessage. "hold MS" does the same for a span of real time, from 0 to 600000 ms, sleeping 2 ms between drains. A message loop that runs only between steps keeps the step model simple. A separate UI thread would collide with the editor's own assumption that its window thread answers sent messages; JoinWorker already spins PeekMessage for that reason.

For timed plays I add a clock to Host. StartClock records GetTickCount, and while it is active WordPosition, AudioStart, AudioStop and Visual get an " @MS" suffix. UpdateStatus and Action stay untimed. WordPosition now also calls the base CWaveEditor::WordPosition, since with a window the base class probably advances the view or cursor. PlayAndWait starts either PlayAll or PlaySection; PlaySection returns nothing, so whether it started is read from Playing(). It then pumps until the play ends, with a limit of the total time plus 10 seconds. If it runs out it stops the editor and reports that the play did not end in time. "play" uses this with a window, or with --sound alone. For --sound without a host I create a hidden STATIC owner once and give it to ApplyPlaybackNotify, because the sound layer needs somewhere to post its end and position messages. Without either, play keeps its old behavior of returning at once.

"play-selection" refuses when there is no wave. Headless it just calls PlaySection. "capture FILE.png" requires the host and calls CaptureWindow, reporting its error text. Because notifications now arrive interleaved with pumping and with the stderr box texts, I set stdout to line buffering so test harnesses see the lines in order. The host window is destroyed on success. On an early failure the process just exits; the editor's destructor now destroys its own windows, which is probably enough.

Some edge cases are awkward. A window step given without --window must fail clearly, not crash; capture says it needs --window, but hold simply pumps an empty queue. A play that never starts needs the clock turned off so later lines stay clean. The 10-second margin covers sound devices that are slow to report the end.

Tests should cover the following:
- The size parsing: a bad size and a missing size both give status 2.
- Headless output is unchanged, with no "@" suffixes.
- A timed play shows AudioStart, then Visual lines with increasing @ times, then AudioStop.
- play-selection on a point selection plays to the end.
- capture writes a PNG of the requested size and fails without --window.
- hold returns after roughly the requested time.